Loading a file specification types neither its embedded-file streams nor its related-file streams. The file itself under EF and the related files under RF are kept as plain dictionaries and streams. So code that reads a specification cannot reach typed embedded files, their parameter dictionaries or their Mac file information. Loading should type those streams the way other structures in the document are typed. Movies, sounds, movie activations and Windows launch parameters should also load as typed objects. The table-driven structure tests should cover all of this, so that regressions in these loaders show up.

The table-driven test builds each structure from a source string. Objects after the first are separated by " ;; ", and "@N" marks an indirect reference to the Nth extra object. Each row names a typed class and gives text that should load. Most rows also give text that should not match, or an empty string. The FileSpec row today has only an EF dictionary whose F entry points at kData, a bare stream with no Type. That fits a specification whose entries are all carried as read. It stops fitting once Load starts typing the EF and RF streams, because nothing in the table then exercises that typing.

The header comment now says Load takes over the entries and then types the F, Mac, DOS and Unix streams of an EF dictionary. It also types the streams in the name-and-stream pairs under the same keys in an RF dictionary. An odd-length RF array, an RF stream that cannot be fetched, or a typed file that cannot be stored fails the load. So I am widening the FileSpec row instead of adding a separate one. The EF dictionary keeps F pointing at kData and gains a DOS entry pointing at a real embedded-file stream. An RF dictionary holds an F array of two pairs. The second pair reuses the same indirect object as EF's DOS, so one stream is reached from both places. The first pair points at a distinct embedded stream. Keeping F on a stream with no Type probably checks that a missing Type is still accepted for an embedded file; I should confirm that against the embedded-file Check. I am adding a shared kEmbedded constant for a minimal Type /EmbeddedFile stream with a Params dictionary, so the rows that need one do not repeat the literal.

The embedded-file types need their own rows, because typing them inside a file specification only proves that they load in that one setting. The embedded-file row uses an escaped subtype name, text#2Fplain, and an indirect Params. Inside Params it uses an indirect Size, a date string, and an inline Mac dictionary, which covers nested typing through several levels. Its non-matching text is a stream whose Type is Other, which the Check should reject. The parameter row covers an indirect Size, both dates, an indirect Mac dictionary and a hex CheckSum. The Mac file-info row points ResFork at a stream. These rows also need includes for the three headers.

For the interactive side I am adding Sound, MovieDict, MovieActiv and WinLaunch rows next to the existing action rows. The sound row uses an indirect channel count. Its non-matching text is a Type /Sound stream without a sample rate, which I expect the Check to refuse; I should look at the Check to be sure. The movie row points F at a file specification that itself embeds kEmbedded. That chains movie typing into file-spec typing and then into embedded-file typing. The row also uses an indirect Rotate and an image Poster. Its non-matching text gives F as a number. The activation row puts an indirect number inside the Start array. The launch row makes its parameter string indirect. Each of these needs its header included.

Some edge cases sit outside this table. These are the odd-length RF array and the unfetchable RF stream that the header says fail the load and give the entries back. Those failures probably need focused tests, because the table rows describe loads that succeed. I will check whether the existing harness can express a failing load before I add such tests.

The tests should pin down the following. Every new row loads into its declared type and survives whatever round-tripping the harness does. The FileSpec row still loads with a stream referenced from both EF and RF. Where a row gives non-matching text, that text is rejected. The existing AnnotationFamily and TransitionFamily rows stay as they are.